When loading a boot image fails authentication, the firmware still hands back a loaded image, and the failure path leaves it behind while the caller may be given its handle. A failed load should leave no image resident and no usable handle.

Right now LoadOnce calls LoadImage and, on any error, only leaves the logo screen (for EFI_ACCESS_DENIED) and reports through ShowSecurityViolation before returning the status. For EFI_SECURITY_VIOLATION, LoadImage still loads the image and fills in the handle. The caller gets a live handle back together with an error code, and nothing unloads that image. I plan to call UnloadImage on that handle in this path only. EFI_ACCESS_DENIED and other errors don't produce a loaded image, so unloading there would be wrong. Unloading in every caller would scatter the same fix, so it belongs here.

After that I clear *Image on every failure, so no caller can act on a stale or freed handle. The non-null check assumes callers pass in an initialised handle, and I still need to confirm that at each call site. The reporting order stays the same. A test should fake LoadImage returning EFI_SECURITY_VIOLATION with a handle, then check that UnloadImage is called once and *Image comes back null. It should also check that EFI_ACCESS_DENIED still leaves the logo screen and makes no unload call.